Stepping through the measurement list is slow. Every step lays out the series and axes of every channel chart, including the charts on pages behind the one in front, and most of the time goes to those hidden pages. A chart nobody can see should only keep its data. When its page comes to the front, it should show the measurement that is current at that moment, not an earlier one. What it shows must match what it would have shown had it been visible all along.

Today a chart applies every drawing call to its series and axes at once. A batch only holds off rescaling until the series are filled. The pages behind the one in front therefore pay the full layout cost on every step through the list. I plan to give the chart an on-screen state. Off screen it keeps its data, titles and view but leaves the series and axes alone. Brought on screen, it lays out whatever it holds at that point. The view sets it off in its constructor and follows its own showEvent and hideEvent. I prefer this to having the form skip drawing the hidden pages. If the form skipped them, it would have to remember which measurement each page missed. Keeping the data and deferring only the layout makes "shown late" identical to "shown live".

The awkward case is being shown during a batch. Laying out then would happen midway through a redraw. So inside a batch I only note that a refresh is pending, and EndBatch does the layout. Because batches are now wanted outside the drawing helpers, the private Batch class becomes a public ChannelChartBatch guard. The main form can then wrap the drawing in ShowResult in batches, one per chart. Drawing already clears the charts, so the form's separate ClearGraphics call goes.

The chart test should pin down several things. While off screen the series stay empty. When the chart is shown, it lays out the latest curve: the last point and the left labels both change. When it is shown inside a batch, nothing is laid out until EndBatch. After that the points and labels match the first drawing exactly. A form-level test should cover a second measurement that arrives while a page is behind, and going back to the first measurement.